The store-fetch benchmark only compares the program's card search against the bare client fetching every row into text. That baseline already does real work, so it can hide overhead. The benchmark should also measure the same fetch against the cheapest possible fetch, one that only touches each row's message buffer, and report that ratio with its own limit. That shows how far the program sits above the real floor.

Today the benchmark defines the whole fetch-and-walk inline as the lambda given to `bench::medianMs(3, ...)`. It opens a `CardDatabase`, runs the statement and reads every row as text, aborting if no rows came back. The median is divided by `bare` and reported as `store_fetch` against 1.2. Beside it, `store_memory` relates heap growth to text size. There is no comparison with a fetch that does almost nothing per row. I want one so that conversion cost inside the baseline cannot mask program overhead. The card list benchmark is getting the same floor measurement, through `bench::bareTouchFetch(path)` and `interleavedMediansMs`.

I'll pull the lambda out as `fetchAndWalk` so the same work feeds both the existing median and a new interleaved run. The interleaved run alternates it with `bareTouchFetch(path)` over 5 rounds. Interleaving matters here: both sides see the same cache and disk state, so their ratio is fairer than two medians taken back to back. The old `store_fetch` report is kept unchanged, and a new `store_fetch_floor` compares the program with the floor against a looser limit of 1.3, since the floor is cheaper. The `heapGrowth` and `resultBytes` values are now captured by a lambda that runs more often, so I still need to check that repeat runs leave them meaningful. It is also worth checking that `path` points at the same database the program reads.